When a player types a command, the server sends the echo of that command and the bot's answer in two separate writes. With many players issuing commands, that doubles the writes per command. The echo and the answer should reach the player in one write, and the echo should still come first. A command that gets no answer must still be echoed.

Right now PlayerConnection::echo sends the player's own command line ("Ann: /stats  ") through send at once. The bot's reply comes later, after its 250 ms pump, so every command costs the player two writes. I will let the echo wait: a held line goes out together with the next line sent to that connection, or when a hold slightly longer than the pump (300 ms) runs out. This is better than holding every output, because only the command echo has an answer it can reliably wait for. The player's terminal already shows what was typed, so the short wait is harmless. Tell echoes ("You tell …") still go out right away.

The ConnectionHub needs a hold timer and a queue of held connections. All holds have the same length, so they expire in the order they started. If a round has already written the line, it must not be written again. The test should check that the echo is read before the bot's whisper, and that an unanswered command like "/unanswered" is still echoed once its hold ends.